On Wayland, a non-interactive screenshot can sit silently until the portal timeout when the desktop is asking the user whether Ondrava may take screenshots. Nothing tells a command-line user what is happening. When the answer is slow, the program should say on standard error that it is waiting for the desktop and that the desktop's dialog decides.

WaylandDesktop::screenshot calls PortalRequest::wait. An interactive capture waits with kNoTimeout, and a non-interactive one waits with kScreenshotTimeoutMs. On GNOME, the first screenshot request may open a permission dialog, so a command such as --desktop --output just hangs until someone answers or the timeout ends it. The user sees no clue. I want wait to accept an optional message and print it to stderr only once the answer is later than a moment, so fast answers stay quiet. PortalRequest therefore gains a trailing meanwhile parameter, defaulting to nullptr, and a short singleShot timer parented to the event loop, so the timer is dropped when the loop ends early.

I pass the message only on the non-interactive path. There the user did not expect a dialog. In the interactive path a dialog is the point, so a note would be noise. The wording stays hedged ("it may be asking") because a slow portal is not always asking permission. A test should leave GNOME's question unanswered and check that the message appears on stderr before the timeout failure.